The site check only looks at the job table and only checks that the site account can read the SQLite database file. The search page now saves registrations for the daily job-match mail, and the daily run uses tables of its own. A site can therefore pass the check and still fail at run time. That happens when those tables are missing, when the account cannot write the database, or when it cannot write the folder that holds it. The check should report each of these as a problem.

At present RequiredTables returns only the job table, with its columns taken from JobColumns. In CheckDatabase, when the connection string names a SQLite file and there is an account, CheckPathAccess asks only for kMayRead on that file. With the registration work, the search page writes rows into registrations, and the daily run uses seen_jobs and address_lookups. So I add those three tables to RequiredTables with their columns and the fix advice "q_lok-admin init". Then the existing table check reports a dropped table, for example "the table seen_jobs cannot be read".

For access, reading the file is not enough. The account needs read and write on the file. SQLite also writes its journal beside the database, so the account needs write and search on the folder that holds it. I take the folder from the file path's parent, loop over the two paths, and report the first path that fails, with its own name, advice and early return as before. The tree flag stays false for both. In the tests the home folder's mode must go from 0755 to 0777, and the fixtures that recreate jobs.db must make it 0666. The tests should show that a database folder without write is reported with "HOME: nobody may not write to it", and that a missing seen_jobs table is reported.